The DirectInput emulation reads installation state and injected failures from its own input-only profile, separate from the machine-wide profile other subsystems now use. Input settings should live in the single machine profile so one place describes the emulated machine and test setups stay consistent.

Right now this file pulls everything from the separate input profile. Initialize looks up `Input().failures` to decide whether to return DIERR_UNSUPPORTED for version 7 or 8. DirectInput7Installed and DirectInput8Installed read `Input().directInput7` and `Input().directInput8`. Other code, such as the networking tests, already includes the machine profile, so input is the odd one out. I'll switch the include to the machine profile header. Installation flags will come from `Profile().input` and failure switches from `Profile().failures.input`. Grouping failures by subsystem under one failures block seems more natural than nesting them inside the input settings.

The behavior must stay identical. Version 7 still checks `initialize7` and version 8 still checks `initialize8`. The InputFailures type is kept, so the check itself doesn't change. Any remaining callers of `Input()` elsewhere (tests, other dinput files) still need a look and should be moved over. Some tests may now need to include the machine profile header directly, as the window test does. A test should pin down that setting each failure flag in the machine profile makes only the matching Initialize version fail. It should also check that clearing `directInput7` or `directInput8` hides that interface.